The GUI test fixtures for clip widgets build and load a clips image by hand. Each one calls the clips loader directly in SetUp and releases it in TearDown, which repeats setup that the shared test support already half covers. The clip image helpers also sit in a header meant for the declaration suites. Clip loading for these tests should happen in one place and be released reliably, with the fixtures only declaring their clips.

Right now the ClipWidget fixture includes the declaration-suite support header only to get BuildImage and Declarations. It then passes the bytes to CClipsLoader::Instance()->LoadDump and calls Release in TearDown. The App fixture does the same thing. ScopedClips already does load-then-release for its own lifetime, but it parses with CClipsBuilder itself and keeps a second copy of the image in m_Image. I'd rather not keep that copy. I'll have the ScopedClips header say the loader keeps its own copy, so ScopedClips only needs m_Loaded. I'm moving Bytes, BuildImage and Declarations into a small support header that ScopedClips and the declaration suites share. The declaration-suite header then includes it rather than defining them.

In the fixture I'll hold a unique_ptr to ScopedClips. It is made in SetUp with the same Declarations text, and I assert IsLoaded. That covers the empty-image case too, since the constructor leaves m_Loaded false when the build fails, so I drop the separate empty check. I use a pointer and not a plain member because the clips must be loaded after GuiFixture::SetUp and released before GuiFixture::TearDown. Resetting it by hand in TearDown keeps that order. The existing widget tests should pass unchanged. That shows the loaded clip behaves as it did before.